On the desktop build there is no Steam client, so every steam_* built-in returns a fixed answer. The game's leaderboard screen asks for board ranges with steam_download_scores and steam_download_scores_around_user and shows the player's name from steam_get_persona_name. Today it gets -1 and an empty name, so the screen never fills, even when the shell keeps its own local boards and scores are posted to them. When the shell keeps local boards, those downloads should be answered from them and the player's name should come from them. Without local boards, the old fixed answers should stay.

Each steam_* built-in in this table maps to a stub. SteamMinusOne returns -1, SteamEmptyText returns an empty string, and SteamActivateOverlay is the only one that reads an argument. So steam_download_scores and steam_download_scores_around_user always give -1 and post nothing. steam_get_persona_name always gives "". The desktop boards screen waits on an async reply carrying a request id and the entries, so it can never show anything. The shell already keeps boards locally behind Platform_LocalBoards.h, but nothing on the Steam side asks it.

I want three real handlers in place of the stubs. Each checks LocalBoards_Enabled() first, and when that is false it returns exactly what the old stub did: -1 for the downloads, "" for the name. That keeps every other platform unchanged. When local boards are enabled, steam_download_scores passes the board name (KLGS of arg 0) and the two integer range arguments to LocalBoards_Download. The around-user variant passes the same arguments to LocalBoards_DownloadAroundPlayer. The id each one returns becomes the built-in's result. The name comes from LocalBoards_PlayerName(). I am not building a fake Steam layer or adding new entries. The table's names and arities stay the same, and only the function pointers change, so scripts see the same built-ins. The file header comment also needs to change, since it currently says each of these posts no event.

For edge cases, the around-user range can start negative (for example -5 to 2). The local boards code has to clip it to what exists rather than the handler doing it here. A board nobody has posted to should come back as an empty entries list, not an error. The arguments are only read when local boards are on. While they are off, the new handlers return -1 or "" without reading them, just as the stubs did. steam_get_user_persona_name and the other overlay entries stay as they are.

The test should turn local boards on and set up players and a board, post a score, then call each download with several ranges. For each call it checks that the returned id is non-negative and that exactly one async Steam reply arrives, carrying the same id and the expected JSON entries in rank order, with the player's own row included. It should also cover an empty board and check that steam_get_persona_name returns the player's name. The fixture has to switch local boards off in TearDown so other tests still see the old answers.